The settings test for the main window checks the upper end of the name-length field but not the lower end. A length of one character, the smallest allowed, should be covered, so that a regression in the minimum bound of the name-length setting gets caught.

The table-driven test SettingsFollowEachChange pairs a UI action with an expectation on the resulting Settings. For txtLengthName it already covers a typical value (12) and a value typed beyond 50, which is clamped to 50. Nothing covers the bottom of the range. If the spin box minimum or the code that copies its value into LengthName were off by one, no test would fail. I'll add a case that sets txtLengthName to 1 and expects LengthName to equal 1.

I'm assuming 1 is the spin box minimum, as the case name implies. That is worth confirming against the widget's configured range before relying on it. A companion case that types 0 or a negative value and expects clamping to 1 would be the natural follow-up, but it depends on the same check. Adding one row to the existing table keeps the style consistent and needs no changes elsewhere.